The frame-rate readout shows only frames per second, so when the 3D scene is drawn at a reduced share of the window's size on a slow machine, nobody can tell from the screen. The readout should also show the scene's scale, for example "60.00 fps, scene at 0.75", so a low rate can be read against how much the scene has been cut back.

Today `formatFrameRate` takes only the rate and prints it with two decimals plus " fps" into a 48-byte buffer. `CHud::drawFrameRate` passes that string to the font in a box whose right edge is at 200. The renderer already carries a `sceneScale`, so the simplest route is to give both functions a second float and print it after the rate as "scene at" with two decimals. `CGameView::drawFrameRate` then passes `renderer.sceneScale`. I am not working the scale out inside the HUD, because the HUD has no link to the renderer, and a plain argument keeps the formatter a pure function that is easy to test. The text is longer now, so the buffer grows to 64 bytes and the box's right edge moves out to 400, which keeps the text from being clipped.

In this test file, the formatting test should cover full scale, 0.5 and a value that rounds (0.71875 prints as 0.72) to pin down two-decimal rounding. The drawing test only needs the new argument. The green text should still land under the strip.